The room store's entry points are free functions with ad-hoc names, addRoomSeries and deleteRoom. Meanwhile the template store is already reached through its own scope (TemplateStore::read, its remove). Call sites read inconsistently, and the names say little about which store they belong to. We want room creation and deletion grouped under one room-store scope with short verb names that match the template store. Behaviour and the room-creation tests' expectations stay exactly as they are.

Right now the header declares a free addRoomSeries(const RoomSeries&, QString&) next to the RoomSeries struct, and deletion is a free deleteRoom(int). Template code already uses TemplateStore as a namespace (read, saveNameAndPicture, remove). So the room side is the odd one out. Its names also collide conceptually: TemplateStore::remove has to call deleteRoom, and its header comment says "each as deleteRoom does". I'll wrap the declaration in a RoomStore namespace and name the functions addSeries and remove. I'm choosing a namespace over a class with static members because the template store already follows that pattern and no state is involved. Keeping [[nodiscard]] and the existing doc comment untouched preserves the contract: one transaction, picture files cleaned up on failure, and error filled whenever false is returned.

Every caller then needs updating. That means the dialog's add button, the command-line series helper, the template removal loop, the tile-kind table that stores the delete function pointer, and the comment in the template store header. A namespace-scoped function still converts to the plain function pointer the table expects, so that entry keeps working. In this test file only the calls change. The tests should go on pinning the same things: the series creates its region, floor and rooms with their devices; a failed step rolls everything back and the retry then stores all three rooms and pictures; a missing template writes nothing and sets an error.